The script transcript shows combo box lists as UTF-8 entries divided by " | ", but only the verb code can produce that text. The print code needs the same format, so both should share one definition and not drift apart. Places that only read element rows, such as the drag verb's position lookup, should also stay strictly read-only.

Today the script verbs file has its own local `Joined` helper. It converts each entry with `Cp1252ToUtf8` and puts " | " between the entries. The print side should render combo lists the same way, and a second copy would invite divergence. So I move the helper so that the print header declares it, with a comment saying what it is for. I drop the local copy and include that header from the verbs file. The behaviour does not change. An empty list still gives an empty string, and a single entry gets no separator. Every caller in the verbs file then resolves to the shared declaration. I still need to confirm nothing else defines a `Joined` with the same signature.

The drag verb reads `position` from `app.Main().Elements()` only to compute the start point. The element list probably has, or is getting, a mutable accessor, and going through it just to read could touch state it should not. Wrapping the call's result in `std::as_const` forces the const overload of the subscript on the returned list, not of `Elements()` itself, and needs `<utility>`. The application's change watcher and `SelectElementRow` get the same treatment. A test should check that the combo list text is byte-identical to before, and that `drag` leaves the element digest unchanged when nothing moved.